Before placing a room picture or a figure, AddRoomItem and AddPerson each work out on their own whether the sprite table has a free slot, and AddSprite has its own search too. All three should give the same answer, so nothing is accepted that AddSprite then has no slot for.

Today there are three separate ideas of "a free sprite slot". AddRoomItem walks every entry of g.Sprite with a range loop and only checks whether any entry has Used == 0. AddPerson uses a private helper bounded by g.Sprite.Capacity(). AddSprite scans up to kSpriteSlots. If these bounds ever differ, AddRoomItem or AddPerson can pass the check while AddSprite finds nothing. AddSprite then only clears SpareSpriteFlag and rebuilds the draw list, so the picture is silently lost, or a figure remembers a slot its sprite never took.

I want one public LowestFreeSpriteSlot() next to AddSprite, bounded by kSpriteSlots and reading State() itself. AddSprite will fill the slot it returns. AddPerson will drop its private copy, and AddRoomItem will test for < 0. I am not having AddSprite report the slot instead, because both callers must decide before they add anything, and AddRoomItem also checks the room-item list. The function's declaration has to go in a header both callers include, which still needs a look.

Tests should cover three cases. With every slot used, AddRoomItem returns -1 and logs its message. With exactly one free slot, it proceeds and SpriteLast lands on that slot. AddPerson's remembered slot should match SpriteLast.